When a NAT flow is released, its port goes straight back to the pool and its placeholder socket is closed. The gateway may keep forwarding to that port for up to 300 s after the last packet or keep-alive, so the port can end up with another program bound to it, or given to a new flow, while old traffic still arrives. Released ports should stay held, and out of the pool, long enough for the gateway to forget them. This must not exhaust file descriptors or leave new flows without a port. Repeated warnings about this should not flood the log.

Today releaseLocked closes the flow's udpSocket, calls addfreePort on its natPort, and drops the reverse entry in snatInfoMap. The kernel then refuses datagrams to that port, and any process can bind it. The pool hands it out again once it reaches the front. The gateway does not know the agent let go. It keeps the mapping for up to 300 s after the last packet or keep-alive, and the agent sends keep-alives until the release. So the port has to outlive the flow on the host side.

I will keep a deque of released ports with their descriptor and release time, in release order. A port stays held for kPortQuarantineMs, which is 600000 ms and so twice the gateway's window. endQuarantine pops entries from the front once their time is up, closes the socket if there is one, and returns the port to the back of the pool. The GC check has to call it so that advancing the clock and running flowInfoGCCheckFlows frees them. The destructor, after flushFlows, takes tableMutex and ends every quarantine so no descriptor leaks. A flow that was never announced to the gateway needs no quarantine. releaseLocked therefore takes a quarantine flag, and with the flag off it closes the socket and returns the port as before. Its callers still need a look to decide which path each one wants.

Holding ports costs one descriptor each. A busy table could therefore run the process out of descriptors, or drain the pool while ports sit idle. Other options would be a fixed cap on the quarantine, or dropping the placeholders and keeping only the port numbers out of the pool. The first ignores the real limit. The second lets other programs bind the port, which is the thing I want to prevent. Instead I record a descriptor limit at construction: the option if it is non-zero, else RLIMIT_NOFILE, treating RLIM_INFINITY as SIZE_MAX. descriptorsShort is true when flows plus quarantined ports plus kDescriptorReserve (1024) reach that limit. In that case, and when the pool is empty, the new flow reclaims the oldest quarantined port. If the placeholder is still bound to the same natAddr, the socket carries over and keeps holding the port. If not, I close it and hand back fd 0. Reclaiming cuts a quarantine short, so I warn, but this can happen on every packet.

For that warning I generalise the hold-error throttling. holdErrorAt_, holdErrorLogged_ and holdErrorsSuppressed_ become a small LogRateLimit that lets one line through per period and reports how many it held back. The class guards itself with a mutex, so another part of the code can use it without tableMutex. The drop line for first packets that get no flow gets the same limiter at one line a second.

The edge cases are these. A port with fd 0, held without a descriptor, is returned without a close. Reclaiming from an empty quarantine returns 0, so the caller falls back to its empty-pool answer. Ordering is by release time, so the oldest entry is always the one nearest to expiry and the best one to reclaim. The quarantinedPorts snapshot exposes the deque, oldest first, for tests.

Tests should pin down the following. After a delete the placeholder stays open, the port is in the quarantine and not in the pool, and the pool is one short. One millisecond before the end, another socket still cannot bind the port. After kPortQuarantineMs and a GC pass the socket is closed, the quarantine is empty, and the port is at the back of the pool. A datagram sent during the quarantine is neither queued nor refused, and one sent after it ends is refused. Existing tests that expected the port back in the pool at once need updating. Reclaiming under an empty pool and under a small descriptorLimit also want coverage.